Two routines on the point set are slower than they need to be, and neither should change what it returns. Filtering points by a set of flags slows down badly when the points being removed follow an object's outline, because the pattern is irregular. Finding the top height is slow when a stray point sits above a lying object: for each candidate it walks through nearly the whole cloud to count neighbours, though only points within a patch of the candidates' heights can count. Both should run much faster and give exactly the same points and heights as they do today.

`Points::keep` compacts the cloud, and the heights and leaves when present, with an `if (flags[i])` around each copy. Which flags are set follows the object's outline, so the branch is close to random and mispredicts often. It also checks `heights.empty()` and `leaves.empty()` on every kept point. I want to copy every point to slot `kept` unconditionally and then advance with `kept += flags[i] != 0`. This works because `kept` never exceeds `i`: the write never passes the read, and when the two are equal it is a harmless self-copy. The two emptiness checks move out of the loop into booleans. The final resizes stay as they are. Flags still need one entry per point, as they do now.

In `topHeight`, each candidate walks outwards in cloud order, from `candidate - step` and `candidate + step`, until it finds `kTopNeighbours` points within `patch`. Points below `floor_of_search` are rejected inside `near`, but they are still visited. On a lying object only a few points are near the top, so a candidate with no real neighbours, such as a stray, costs a pass over almost the whole cloud. My plan is to collect the indices whose height is at least `floor_of_search`, in cloud order, into a slab once. Each candidate's position in the slab comes from `lower_bound`, and the same outward walk runs over slab positions, so `near` only measures distance. I keep the walk rather than using a spatial index, because neighbours in space are mostly neighbours in the image, and the walk already relies on that.

The results should be identical. Points outside the slab could only ever add zero, and the slab keeps cloud order. So the near points on each side are met in the same sequence, and since both walks run until the count reaches `kTopNeighbours` or the points run out, whether it reaches `kTopNeighbours` is the same. Each candidate is probably at least as high as `top.back()`, so it lies in the slab and `lower_bound` lands on its own entry, which keeps skipping it as the old code did. I should confirm how `top` is ordered. The slab stores `uint32_t` indices, which assumes a cloud below 2^32 points. The slab is built once per call, which costs a single pass.

Tests should check that `keep` gives the same points, heights and leaves as before in several cases: alternating flags, all flags set, none set, and heights or leaves empty. For `topHeight`, a lying object with a stray above it should return the same height as before. So should a cloud where no candidate qualifies, which gives NaN, and a case where the qualifying neighbours lie on both sides of the candidate in cloud order.